Our UTF-8 helpers can read code points out of text but cannot write them back. With the keyboard rework, typed characters (including ones beyond Latin-1) need to be handled as UTF-8 text. We need a correct encoder for any non-surrogate code point.

The helper namespace has next_code_point, which decodes one code point from a string_view. It turns ill-formed input into U+FFFD and consumes only the maximal ill-formed prefix. Nothing goes the other way. The X11 key translation is moving to work from looked-up text: it takes the first character through next_code_point. A code point that comes from a keysym probably has to be turned into the same UTF-8 form before it can be compared or passed on. So I want a small encoder next to the decoder, declared in the header, which then needs <string>.

I choose the byte count from the code point's range: below 0x80 is one plain byte; below 0x800, below 0x10000 and anything larger take one, two or three continuation bytes. A small table gives the lead mark for each count. A loop then emits six bits per continuation byte, most significant first. This is shorter than four separate branches and keeps the shifts consistent.

The caller must pass a non-surrogate code point, and the header comment says so. Values above 0x10FFFF are not checked either, so callers should only pass real code points. A test should round-trip the boundaries through next_code_point: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the encoder appends to existing text rather than replacing it.